The GLS log-likelihood functions, `gls_log_likelihood` and `gls_log_likelihood_x`, should give correct values whatever the units of the data. When the trait values are rescaled by a very large or very small factor, the log-likelihood should simply shift by −n ln c. At present it seems to break down at those extremes because an intermediate quantity overflows or underflows. A variance of zero or below should give NaN, not a number that only looks valid. Fitting data in unusual units depends on this, and so does rejecting invalid parameters downstream.

The existing `HandWorkedValues` test only checks `gls_log_likelihood` and `gls_log_likelihood_x` at ordinary magnitudes. I suspect the implementation builds something like a power of the variance, or the likelihood itself, and only then takes the logarithm. If the data are scaled by 1e100, variance·c² raised to the n-th power overflows. At 1e-100 it underflows to zero and the log becomes −inf. A power of a negative variance with even n is also positive, so its logarithm quietly produces a finite value that means nothing. A zero variance gives −inf instead of signalling that the input is invalid.

The fix I want is to sum logarithms term by term, n·ln(2πσ²) plus the quadratic form over σ², rather than taking the log of a product. The log of a non-positive variance is NaN or −inf, which I must not collapse into a finite number. The cleanest outcome is NaN for any variance that is zero or below. Clamping or using an absolute value would hide the bad input, so I avoid both. Other places that accumulate similar sums, such as the lambda spectrum fitter, probably need a look for non-finite intermediates too.

The test should pin down scale invariance. It uses a four-tip balanced tree, so n is 4 and the expected shift is −4 ln c. The mean, or coefficient b, scales with c and the variance with c². It should check c at 1e-100, 1e-3, 1e3 and 1e100, comparing against the value at c = 1 within a tolerance. It should also check that a negative variance for `gls_log_likelihood` and a zero variance for `gls_log_likelihood_x` each yield NaN.